Before taking back a run, I want to see exactly what the undo would do without anything on disk being touched. Today the only option is to run the undo for real. It would also help to know, without checking any files, whether a folder has no journal, has a journal of a run that changed nothing, has one that can still be undone, or has one that has already been undone. The undo dialog needs this so it can offer the undo honestly. Both should be pinned down by tests.

At present undoJournal(folder) works straight on the disk. The Undo class reads states with fileStateOf, removes folders with QDir().rmdir, removes files with QFile::remove and renames with ::rename. There is no way to ask what it would do without doing it. I am routing every read and write through one UndoFiles object that is built with a mode. In a dry run it probably records its pretend changes, so that later checks in the same pass see them. That way the decisions stay in one place and cannot drift from the real undo. A separate "preview" walker that copies the checks would be easy to get out of sync. undoJournal takes an UndoMode that defaults to Apply, so existing callers do not change. Separately, journalState reports None, NoChanges, Undoable or Undone from the journal alone, without looking at the tracked paths.

For the undo test, the data-driven cases should take a snapshot of the tree, run a DryRun, and check that the tree is identical afterwards. The JSON from the dry run must also compare equal to the report from the real undo that follows. That pins down both "touches nothing" and "foretells exactly". In undoneOnce I add an empty journal created with no changes and expect NoChanges. I expect Undoable before the undo and Undone after it, and None for a folder with no journal, matching the "no journal" status that undoJournal already gives.